When a queued run starts, the page shows it before anything about it is on disk. A program killed in that gap, or after the run's log is created but before the run is recorded, leaves a run the next start never journals as interrupted, or a log file that no journal line names. A run refused before an agent starts, such as one whose task file is gone, uses the plain log name without claiming it. If it follows a run of the same task in the same second, its line points at that run's log and shows steps that are not its own. Every run should have its own log, and what is on disk should account for it at every moment.

Today `take_queued` marks the run running and pushes it into `state->runs`, so the page can show it at once. `run_next_task` then looks up the task and checks for a refusal. A refused run gets the bare `run_log_path`, and any other run gets `claim_run_log`, which creates the file. Only after `name_run` does it call `app.ledger->begin`. That order has two gaps. A kill before `begin` leaves a run the next start cannot find in the record. A kill after the log is created but before `begin` leaves an orphan log. There is also the refusal path. It never claims a name, so a refused run in the same second as an earlier run of its task names that run's file, and the page shows that run's steps under it.

To close the first gap, I move `begin` into `take_queued`, before the run joins the list the page reads. The record is then on disk before anyone can see the run. The log is harder. The record has to name the log before the file exists, not after, or a kill in between still leaves a file that no line names. Naming it first and creating it second is the only order that leaves nothing unaccounted for. A kill in between merely leaves a line that names a log that is not there.

So `claim_run_log` takes a callback, and it calls the callback with a name just before creating that name with O_EXCL. Without that, I would have to guess the name ahead of time and hope the claim agreed with it. In `run_next_task` the callback calls `name_run` and then a new `ledger->name`. That method probably rewrites the record with the run's task name and log path. It returns false when the exit has already interrupted the run, because that run's journal line went out without a log, and the log must then never be made. In that case `claim_run_log` returns nullopt, creates nothing, and the outcome is "stopped". The new `outcome_of` helper keeps that choice, and the refusal choice, in one place. The ledger's `interrupt` should probably use the copy last given to `name`, since the worker's copy may be older. That change and the ledger method belong in the ledger itself.

The callback should be told only the name that actually gets created, not every name the loop tries. So before telling it, I check each candidate with `fstatat` and AT_SYMLINK_NOFOLLOW and skip names that are already taken, a planted symlink included. If another writer takes the name between that check and the open, EEXIST passes it over, and the next name is told and overwrites the earlier one. Any other open error still returns the told name, and the run reports it when it creates the log. When the logs folder cannot be opened, or every try is used up, the first name is told and returned. Refused runs now go through the same claim, so each one gets its own empty file.

I leave `notify_outcome` alone, because "stopped" is still silent there. The stopped message says the run will be handled again at the next schedule.

For tests: in the claim cases, the callback must be called exactly once, with the path that comes back, and that path must not exist when it is told. A callback that returns false leaves the logs folder empty and returns nullopt. One test should run a task, delete its file and run it again within the same second, then check that the two journal lines name different logs. Counts should still hold: one journal line per log, and every refused change counted as a run begun.